The panel's list of procedures offers only the four forced-choice discriminations and identification, so a listener cannot choose the new tone-in-noise detection task that the command line and results now know. Add it to the choices, where it can be picked and run like the others.

The panel builds its procedure chooser from procedureRows. The list holds the four forced-choice tasks in the order of the ForcedChoiceTask enum, then identification, and identificationRow is 4. The row index probably doubles as the task: rows below identificationRow map straight onto the enum, and onto valueUnits for the unit shown. The enum now gains detection after ild, and valueUnits gains "dB SNR" in fifth place. So the detection row has to sit in that same fifth place, before identification, and identificationRow moves to 5. Appending detection after identification instead would break that index mapping.

Any code that compares the row to identificationRow or casts the row to ForcedChoiceTask still needs a look, to be sure it uses the constant and not a literal 4. A test should pick the fifth row and check that a detection run starts with dB SNR shown, and that picking the sixth row still gives identification.